When a document is imported into the inbox, whether it is opened into the app or picked through the cloud document picker, the copy briefly carries the original file's permissions. It also appears under its final name before it is complete, so a failed copy can leave a partial file behind. The import should produce an owner-only file that is visible under its free name only once it is whole, without loading a large document fully into memory.

Today both importers, AppDelegate::copyIntoInbox and iCloudController::documentPicker_didPickDocumentAtURL, ask DirectoryManager::checkAvailableName for a free name. They then call std::filesystem::copy_file with overwrite_existing, and only afterwards tighten permissions to owner read/write. Between those steps the inbox holds a file under its final name with the original's mode, or a half-written one if the copy fails. Choosing the name separately from creating the file also leaves a gap in which the name can be taken. Each caller also carries its own cleanup on error. I'll add one helper, copyUnderAvailableName, and have both callers use it. It opens the source read-only with O_CLOEXEC and hands AtomicFile::writeUnderFreeName a filler that streams the source in 1 MiB reads, retrying EINTR and writing each piece with AtomicFile::writeAll. Candidate names still come from availableNameCandidate. I am assuming writeUnderFreeName creates the temporary as owner-only and claims a free name only when the filler succeeds. That still needs a look in AtomicFile.

Errors come back as a string filled in by systemError, and the callers log it. The picker also reports an ensureDirectory failure through the same string. Tests should cover several points: a copy lands owner-only under the first free numbered name, an existing file is never overwritten, an unreadable source returns nullopt with a reason, and a failure leaves nothing behind in the inbox.